Opening a password-protected PDF today simply fails, because the app never asks for the password. The user should be prompted for it with hidden input and told when the password they gave was wrong. Cancelling should leave no document open.

The prompts interface, which lets the window ask the user things through dialogs, covers file names, yes/no, discard and warnings, but it has no way to ask for a password. The window now learns from the opening result that a document is locked or that the password was wrong, and it has to re-ask before it opens the document again. So the interface needs a password question. It returns std::optional<QString>, so Cancel is told apart from an empty password, and it takes a wrongBefore flag so the dialog can put "Wrong password." above the question. It takes the file name, not a finished text, so the wording stays in one place.

I could reuse askYesNo or warn, but neither takes text input or hides what is typed. The real implementation probably uses QInputDialog in password mode. Every other implementation has to override the new pure virtual. The benches answer with nullopt, since they open no locked files. The test fake keeps a queue of answers, returns Cancel when the queue is empty, and records title, file name and the wrong marker. Tests should pin down that a wrong password asks again with the marker, and that Cancel ends with no document.